The dataservice test support builds its own copies of the materials and filter fixture databases from SQL scripts. Other test folders reach into it for that building code. The fixture databases should be built in one shared place, the way the program's data build makes them, so every test suite opens the same files.

Today this header declares buildDatabase, readFile, fixtureScripts and filterScripts, and the matching source implements them. FixtureTest::SetUpTestSuite builds Graukant.MDB and then Filter.mdb with them, attaching the first database to the second. Other suites lean on these helpers too. The objects tests call servicetest::buildDatabase to build scratch databases and to patch Graukant.MDB in a test program's folder. The print tests use servicetest::readFile. So the dataservice folder has become a general database builder that it was never meant to be.

I'll move the building into the shared test_support layer as FixtureDatabases. It gives buildFixtureDatabases, which returns main and filter paths, plus buildScratchDatabase and runScript. Then I'll delete the four declarations here and drop the filesystem include, which nothing here needs once they are gone. The header comment should now say it opens the databases rather than builds them. Each caller has to switch: FrameTest, the print and report tests, and the property tests. The print tests' readFile comes from objectstest. The fixture tests should still open both files read-only and pass unchanged, which shows that the shared build matches the old one.